When a note shows a file path, a single folder or file name too long for one line cannot wrap, because lines break only between names. So the note runs off or looks broken even when the whole path is short. Such an overlong name should keep its start and its end, with an ellipsis in between. Very long paths should still be shortened as they are now.

Today shortenedPath only looks at the length of the whole path. If the path is at most kHead + kTail + 20 characters, it goes through untouched. If it is longer, it keeps the first 100 and the last 120 characters around an ellipsis, stepping back or forward so no surrogate pair is split. A path well under that limit can still hold one 80-character name. That name has no break point, so it breaks the note's layout. My plan is to split on '/', and any part longer than kLongName (40) becomes its first and last kNameEnd (16) characters around an ellipsis. I then join the parts again and apply the old whole-path cut to the result.

I move the surrogate handling into a local cut lambda so both steps share it. Its guards matter at the edges: head > 0 before looking at head - 1, and end < size before looking at end. Doing the per-name cut first also lets many long names shrink the path below the whole-path limit.

The header comment needs rewording. The test helper names checks the path's start, and checking its right(60) no longer fits. It should check the last name instead, though that helper probably still needs a look for last names over 40 characters. Tests should pin down three things: a long name in a short path is cut in its middle, short names are left as they are, and a surrogate pair at either cut stays whole.